Several places start child processes by writing their own posix_spawn code: a test helper, the polkit authorization code and the tray's config window launcher. Each builds its own file actions and argument vector and declares `environ` itself. That is duplicated and easy to get wrong. Starting a child with redirected standard streams should go through one shared routine in the ipc library, used the same way everywhere.

Right now the test helper's `Child` constructor builds a `posix_spawn_file_actions_t` by hand. It dup2s the write end of a close-on-exec pipe onto standard output and, when `quiet` is set, opens /dev/null on standard error. It then copies `argv` into a `char*` vector and calls `posix_spawn` with `environ`. It never checks whether the file-action calls succeeded. The authorize code has its own `Streams` class with near-identical logic, and the tray has `spawn_with_standard_streams_only`, which closes descriptors from 3 up. Now that a shared `vantorel_ipc::spawn` exists, with `Options`, `Stream::to`/`null`/`ours` and `start` returning a pid or an error, I want every caller on it rather than a fourth copy of the plumbing.

In this helper I describe the streams declaratively: `out` goes to `fds[1]`, and `err` is null when quiet or ours otherwise. I leave `search_path` at its default so the path is still taken literally, as the old `posix_spawn` did; I should confirm that default. On failure `pid_` stays unset, as before, and the write end is still closed and the read end kept. A test should check that output reaches the pipe, that quiet runs produce no stderr, and that a missing program leaves no pid.